The main window offers no way to put back the renames from the last case conversion or extension run. If a run renames files wrongly, or stops partway, the user has to fix the names by hand. The File menu should offer an undo with Ctrl+Z. It should be available only while the last run has renames that can be put back.

The form's header declares handlers for the conversion buttons and for the File, Option and Help menu items. File holds only Exit, and nothing in the form tracks whether a run left anything to undo. The session probably already keeps an undo list and a marked-files flag, and a run-undo entry point seems to exist next to runMarkedOperation. So the form mainly needs a menu action, a click handler and a way to keep the action's enabled state current.

I'll declare MenuFileUndo and MenuFileUndoClick. I'll also add a private showUndoState that sets the action enabled when session.UndoList is non-empty. Every handler that can change the list calls it after its guarded body, so the state stays right even when an AppError abandons the body. Those handlers are upper, lower, extension and undo itself. When an undo completes on marked files, the listed paths are valid again, so the conversion buttons should be re-enabled.

Tests should pin down several things. The menu order puts 元に戻す(&Z) before 終了(&X), and the Ctrl+Z shortcut is the only one. The action starts disabled and becomes enabled after a run, even a run that stops partway. A failed undo leaves the action enabled, while a full undo disables it.